Key rules in the main grids go wrong for shifted digits and punctuation. Shift+4 on a read-only file should beep and refuse to edit, as plain 4 does. The point key should beep while no member is shown. Both fail today, because the key code is worked out from the character typed and not from the key pressed. The handlers are written against key codes, so they should see the same key either way.

KeyCodeOf currently takes Event.text() for anything past the named keys. A lowercase letter maps to its uppercase code. Every other printable character in the range 0x20 to 0x7F gives 0, on the stated assumption that no handler tests punctuation codes above 90. That assumption is wrong. A shifted digit arrives as '$' and not as '4', so the read-only digit rule never fires. The period key also gives 0, so the rule for its release, which beeps while nobody is shown, never sees it. The classic codes name keys, not characters, so I need to map from the Qt key value back to a physical key.

I assume a US layout. Each character in ")!@#$%^&*(" maps to its digit key. Each punctuation pair maps to its own code, such as 190 for '.' and '>'. Keypad keys, marked by KeypadModifier, get their own codes. I also add a few named keys like Pause and NumLock. The test opens an older file so it is read-only. It checks that Shift+Dollar beeps and opens no inplace editor. It then hides the detail and checks that Period beeps.